Index files and record paths trip over other programs too easily. When another process briefly holds the index file, reading it or rewriting it fails outright, even though such a hold usually clears within milliseconds. Reading the index also holds the file in a way that can refuse the owner's own rewrite or replace. Separately, a root given with its trailing separator gets a second separator when joined, which breaks literal paths such as "\\?\D:\sub\". Index reads and writes should ride out brief sharing refusals, and joining should give one separator after such a root.

Today `join_path` puts `platform::kPathSeparator` before every part after the first, whatever the buffer already ends with. A root like "\\?\D:\sub\" therefore becomes "\\?\D:\sub\\name". In a literal path that doubled separator stands for an empty name, so the path is wrong rather than merely untidy. I'll add the separator only when the output is non-empty and its last character is not already a separator. The length check has to count that separator only when it is actually added. Otherwise the bound against `kPathSize` would refuse a path that fits. On overflow the function should still clear `out` and return false. I check only the buffer's last character, so a part that starts with a separator is left as it is.

`load_index` reads with the default sharing. By the platform rule that takes a shared hold, so a follower polling the index can make the owner's `write_file` or `replace_file` on it fail. Any refusal also makes the read fail, and `load_index` then reports failure whenever the file exists. The platform layer now has `FileResult::conflict` and a read mode, `ReadSharing::allow_all`, that holds nothing. I'll read the index that way and wrap the read in `retry_conflicts` from conflict_retry.h. The index is a short number that is replaced in one step, so reading without a hold costs nothing. I keep `allow_all` to index reads alone. Record reads elsewhere keep the deny-writers rule, as the header now says.

In `write_index`, `write_file` can now return `conflict`. The switch has to name it, and I'll give it the same "could not open" message as `open_failed`. `io_failed` keeps its own message. `replace_file` now returns a `FileResult` instead of a bool, so the check becomes "not ok". Both calls go through `retry_conflicts`, so a brief hold by another program does not fail the Write. A conflict that persists past the retries still reports as failing to open the file, the same message as before.

Tests should pin down several things. Joining a root with a trailing separator gives exactly one separator, and a root without one still gets one. An over-long join still clears the buffer and returns false. `load_index` still gives 0 and true for a missing file. It should also succeed while another holder has the index file locked. `write_index` should succeed once a short-lived lock on the temp file or the index is released. A lock that never clears should give the open-failure message.